The test news server has no LISTGROUP command (RFC 3977 6.1.2), so client code that asks for article numbers cannot be tested against it. It should list the numbers of a given range, or of the whole current group when no group is named.

The test server already answers GROUP, the overview commands and LIST. In the OverviewAndListBlocks test, alt.test.one holds articles 3, 4 and 7, and LIST reports it as "alt.test.one 7 3 y". LISTGROUP should reuse that same store and group selection rather than keep a separate list of numbers. Per the RFC, the status line carries the group's own figures, not the range's: "211 3 3 7 alt.test.one list follows". After that comes a dot-terminated block with one number per line.

The edge cases are the ones the test should pin. An open range "4-" returns 4 and 7. A bare LISTGROUP falls back to the group the previous command selected and lists 3, 4 and 7. A range with nothing in it, "5-6", still gets the 211 reply, followed by an empty block and not an error. The range parsing probably already exists for XOVER and can be shared, which still needs a check.